Reading a Serato crate or database file keeps two full copies of its bytes in memory: the file is read into one buffer and then duplicated into a byte vector before parsing. With files allowed up to the size cap, that is a needless allocation and copy for every file scanned. Track import should read each file once, with results unchanged and non-regular or unreadable files still yielding nothing.

Today ReadSeratoFile returns an empty vector when the path is not a regular file or ReadBytes does not report Ok, and otherwise builds a std::vector<uint8_t> from the std::string that ReadBytes filled. That second container exists only because the stream parser is fed bytes as uint8_t, so every successful read pays for a second buffer of up to kMaxSeratoFileBytes. I'll return the std::string directly and clear it on a failed read, so the empty-on-failure contract stays the same for both the non-regular-file case and the read-error case. I prefer this over changing ReadBytes to fill a vector, since that helper is probably shared and string is its existing interface.

On the consuming side, LocalPaths will take const std::string& and hand SeratoStreamPaths a std::span<const uint8_t> over the string's data via reinterpret_cast, which copies nothing. Any other caller of ReadSeratoFile or LocalPaths still needs a look so it takes a string. A test should pin that a FIFO or missing file gives no paths, that a failed read yields an empty result rather than partial bytes, and that parsed paths match for a real crate.